Our request payload structs are built with positional brace initialisation, so each call silently depends on the order in which the struct's fields are declared. Reordering or adding a field can shift values into the wrong slot and still compile. The payload construction should stay correct when these structs change, with unset optional fields left at their defaults. Behaviour and JSON output must not change.

Right now, in updateItem, checkIn and the adminAction helper, the payloads are built as ItemMutationPayload{itemID, patch}, CheckInPayload{memberID, checkedIn} and AdminActionPayload{action, id, std::nullopt, std::nullopt}. Each of these only works while the field order matches. The AdminActionPayload case is the most fragile, because it spells out two trailing std::nullopt values just to fill slots. If a field is inserted there, the call either stops compiling or, worse, puts a value in the wrong member. For the short aggregates I'll switch to designated initialisers (.id, .item, .memberId, .checkedIn). Those names are then checked against the struct, and the order has to follow declaration order.

For AdminActionPayload I'd rather default-construct and assign action and id than write out designated initialisers. That way the optional members are simply left as they are and don't have to be listed. It also matches how GroupActionPayload's decide and memberChange factories are being rewritten, and ItemOrderEntry gets designated initialisers too. The checkIn call wraps onto a new line, which is formatting only. A test should confirm that the encoded JSON for each of these payloads is unchanged, including that the admin action's unset optional fields stay absent or null just as before.